When a transfer ends early for a reason other than a full or unwritable disk, such as a broken connection or a stop, the closing notice lists a partly received file as "did not arrive". Yet its first bytes stay in the temporary folder and the next transfer resumes from them. The notice should call such a file received in part and kept, whatever ended the transfer. A file that arrived whole but could not be kept at all should be listed as not kept, with the reason. Separately, the notice quotes raw system error text; it should explain in plain words, and the system's own text should go to the log only.

Today only one path marks a file kept in part: `EndFile` when `client.GetWriteBlocked()` reports a write that left no file writable. There it stats the temporary file and calls `SetFilePartKept` if it has bytes, or `SetFileNotKept` with `m_cutShort` when `complete`. A broken link or a stop never reaches that branch. After a break, `KeepVanishedFiles` handles only files that arrived whole. So in a three-file run where the link breaks partway through the second file, the notice says b.grb did not arrive while 20000 of its bytes sit in tmp. The stat in `EndFile` also runs too early: the temporary files are not settled yet, and `EndDataPhase` may still unlink some of them.

I want one routine, `ListKeptParts`, that runs once the temporary files are settled. It goes at the end of `EndDataPhase`, after the unlinks, and in `Entry` after `KeepVanishedFiles` when the attempt broke off. It walks the entries and skips several kinds: those the server refused, those already placed, kept, kept in part or not kept, and those with no error text. Any remaining entry whose temp path is a regular file with bytes gets `SetFilePartKept`. To tell a refused entry from one that simply failed later, I record at `BeginDataPhase` which entries came back without an error text, in `m_accepted`. Both `m_accepted` and the new `m_wholeUnwritten` are reset at the start of each attempt in `Entry`.

The blocked-write branch of `EndFile` then still sets `m_cutShort` and the cut-short reason, but otherwise only records `m_wholeUnwritten = complete` and leaves the listing to the new routine. The routine marks the file at hand not kept, using `m_cutShort`, only when every byte came, nothing of it is on the disk, and `m_cutShort` is set. If a whole file has a part on disk, it is now listed as kept in part rather than lost, which matches what the next transfer will actually find. A database update resumes nothing, so the routine returns early for `XFER_MODE_DATABASE`. Calling it twice, on a break after the data phase, is harmless because the partKept and notKept guards skip entries already marked.

For the wording, I add `WriteFailureWords(errno)`. It maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO to short phrases and returns empty otherwise, in which case the sentence just ends without a parenthesis. `WriteBlockedClause` uses it instead of `strerror`. `FolderNotMadeAgain` gets an out parameter with the system text of the failed `mkdir`, naming the folder it tried. `EndFile` writes that to the log via `Status`, and `KeepVanishedFiles` appends it to its log line in parentheses. The notice itself carries only the words.

`KeepVanishedFiles` needs the errno of a failed copy-back, not just the reason string, so `CopyFileReplacing` has to be extended to hand it out through an optional pointer. The comments on `partKept`, on `SetFilePartKept` and in the thread's header describe the mark as tied to a cut-short transfer. They need rewording to "whatever ended the transfer".

Tests should pin down a few things. In the link-broken case, the notice should list c.grb as not arrived, b.grb as received in part with the part kept, and a.grb as kept. The tmp copy of b.grb should equal the first 20000 bytes. The disk-full and read-only cases should give a notice in words only, with the system text present in the log. They should also cover a file whose bytes were synced during a pause, which must be listed as kept in part rather than not kept.